Taking the median of a long series costs more than it should. A faster approach for long inputs, one that only resolves the values around the middle, is welcome, but only if it gives exactly the same result as fully sorting a copy. That must hold on every kind of data: repeated values, sorted and reverse-sorted input, infinities, negative fractions, zeros standing for missing readings, and data laid out so that an evenly spread look at the series misses where the middle lies. Even lengths must average the two middle values. A NaN in the input must not make the call hang.

For long series, MedianInPlace is moving to a scheme that settles the median among values near the middle and does not order the whole array. It probably picks a few values spread over the series to bound the middle, keeps only what falls between those bounds, and resolves the median there. The existing Median tests cover short inputs, such as five elements, which probably never reach that path. So nothing yet checks that the long-series path agrees with a full sort. That agreement is the whole contract, and it is exactly where a sampling approach can go wrong.

The risky cases come from how the bounds are chosen. If the sampled values all land in one kind of band, the real middle can lie outside the range they span. The path then has to notice the miss and recover instead of returning a nearby value. I build inputs meant to cause that: alternating narrow high and low bands sized so that even spacing sees only one kind, and a series with a large plateau of 1e6 across its central part. I also add cases with heavy ties, such as all values equal or only three distinct values, because counting how many values fall below or above the bounds must handle equality exactly. Rising and falling runs, a sawtooth, negative sevenths and infinities at both ends cover ordering and the extremes.

For each pattern I use lengths 149 to 153, probably around the size where the long path starts, plus 400, 401, 999, 1000 and 4097, so that odd and even lengths are both covered on each side. The expected value comes from a sorted copy. For even lengths it is the mean of the two middle elements, computed in double and then cast to float, because the comparison is exact equality and the implementation is probably expected to average the same way. A small linear congruential generator with a fixed seed keeps the data reproducible without depending on the standard random engines. A table of named lambdas held in std::function lets each failure report the pattern name and length. That needs a functional include.

NaN has no defined place in the ordering, so I do not assert any particular result for it. I only require that a 500-element series with one NaN in the middle returns at all, so that a loop waiting on comparisons that never hold cannot go unnoticed.